Several tests need a loopback TCP port with nothing listening on it, either to check that connecting to an absent server gives a clear error or to hand a free port to qemu. Each test gets one with the same hand-written socket, bind, getsockname and close sequence. The copies differ slightly: some check the socket call and some don't, and only one uses close-on-exec. I want a single shared way to obtain such a port that every test uses.

Right now each test builds the port itself. The tarncov run test, the remote target launch-failure test, the kernel library's unreachable-server test and the RSP connection test each open a socket, bind it to 127.0.0.1 with port 0 and read back the port the kernel chose. Three of them then format "127.0.0.1:" plus the port and close the socket; the RSP connection test closes it and passes the port on its own. QemuProcess has its own private FreePort doing the same, with SOCK_CLOEXEC, and it returns 0 on failure. The tarncov copy never checks the socket result. I'll move this into one helper in tests/support/loopback_port.h, testing_net::UnusedLoopbackPort(), that returns a std::uint16_t and 0 when it can't get a port, just as FreePort does now. QemuProcess already treats 0 as "no free loopback port", so it can call the helper directly and drop FreePort.

Each test will assert that the port is not 0 before using it, replacing the scattered bind and getsockname asserts. The helper should keep SOCK_CLOEXEC so qemu doesn't inherit the probe socket. Once the code moves, these files no longer need the arpa/inet, netinet/in and sys/socket headers, unless something else in them still uses those headers, which I need to check. The port can still be taken by something else between release and use, just as before. The tests only claim that nothing listens there, and QemuProcess keeps its three retries. The existing error-message checks in each test already cover the behaviour, so I'm not adding new tests.